The reader's bounds are fixed numbers: at most 2^20 qubits or classical bits, about 2^24 entries of expanded program, and a fixed amount of expansion work. A big machine therefore refuses large legitimate circuits that would fit easily in its memory, and a small machine gets no protection tuned to what it can hold. The budgets should follow the memory of the machine the reader runs on. Register declarations alone should never be refused. Callers, tests in particular, should be able to pass their own budgets into `read` and get stable results.

Today the header's `limits` namespace holds three compile-time constants that bound a whole program: `MAX_REGISTER_TOTAL`, `MAX_PROGRAM_ENTRIES` and `MAX_EXPANSION_WORK`. `declare` checks each register against the first. `spend` and `charge` check against the other two. The reservation in `read` is also capped by half of `MAX_PROGRAM_ENTRIES`. The register cap exists, by its own comment, so that whole-register operands and index lists stay small and sums never wrap. So the cap on declarations is really protecting against lists built from them. The per-gate constants (modified qubits, modifier work, depth) are a different kind of bound. They stay fixed.

My plan is to replace the three global constants with a `Limits` value. It carries `register_total`, `program_entries` and `expansion_work`, and its `for_memory` builds the budgets from a byte count. The expanded program may take a quarter of memory. The expansion may take twice as many steps as there are entries, since a program of built-in gates needs at most one step per entry. The result is clamped below at 2^20 entries and above at 2^62, so doubling still fits in 64 bits. The defaults a `Limits` starts with are those of `for_memory(0)`. `machine_limits()` computes the budgets once from the physical memory, probably through a system helper. The `Parser` keeps its own copy as `budget`, and `read` takes a `const Limits&` that defaults to `machine_limits()`. I prefer a value over a global setting because tests and embedders can choose budgets per call, and nothing shared has to change.

Once register totals are bounded only by the 64-bit range, `register_total` defaults to `UINT64_MAX`. The check `size > budget.register_total - total` still keeps the sum from wrapping, because `total` never exceeds the budget. The protection the register cap used to give now has to come from charging each list to the program size before it is built. That is why `measure` and `measure_arrow` move from materialised vectors to `IndexRun`. A measure of a huge register should be charged and refused, not allocated first. The arithmetic on these costs probably needs saturating add and multiply so that nothing wraps on the way to the check.

The reservation in `read` needs rethinking too. With a budget of up to 2^62, capping at `program_entries / 2` no longer keeps it small. I cap it also by half the token count, since every statement is at least two tokens, so it never exceeds memory the tokens already use. I also catch `bad_alloc` so a refused reservation is simply skipped. Counting semicolons straight from the source text is cheaper than walking tokens. It overcounts semicolons inside comments, which is harmless.

While I am here, the common call statement gets a path that reads and expands without building a syntax tree. It uses scratch buffers for parameters and the name, and remembers the last quantum register it looked up. That name is a `string_view` into a key of `program.qregs`, which only works because those keys stay in place. When the statement has another shape or any error, this path gives up and the general path handles it, so error messages come from one place.

The hostile-program tests currently depend on the fixed numbers, for example the message naming 16777216 entries. I will give them a fixed small-machine `Limits` of 2^20, 2^24 and 2^26, so they stop at the same place with the same text on every machine. The tests should also check that `for_memory` respects its floor, and that huge whole-register operands are still refused per instance rather than materialised.